The sources don't follow one consistent layout. Short functions sit on a single line in some places, wrapping widths vary, and include order differs from file to file. I want the whole tree to match the project's formatting rules, so style noise stops showing up in reviews and a formatting check can pass without exceptions.

In this input-driving helper, `coordinate` has its body on the same line as its signature. The loop in `XInput::drag` wraps its `move` call onto a second line, as if an older, narrower width had been applied. The other files have the same kind of drift: one-line function bodies, argument lists broken at different points, and system, third-party and project headers grouped differently. Fixing these by hand would drift again, so I will run the formatter over every file and accept its output. Under those rules `coordinate` gets a full body, and the loop's `move` call fits on one line after the `for`.

Nothing here should change behaviour. The drag steps, the 200 ms wait before the drop and `step_pause` stay exactly as they are. The one real risk is include reordering elsewhere: a header that quietly relied on coming after another could stop compiling, so a full build still needs a look. The existing test suite should pass unchanged. A dry-run formatting check should then report no files.